If you click a piece and then quickly press on it again to drag it, the board moves nothing. The fast second press never picks the piece up. Every press that starts a drag should lift the piece, however quickly it follows the previous click.

Today mousePressEvent records pressedSquare_, sets clickAllowed_, reports the press with its button, shift state and position within the square, and starts a drag when the left button goes down on dragSource_ with dragging_ and enableDrag_ set. It reports only the double-click, though. The window system delivers a quick second press as the double-click event alone, with no ordinary press. So no press is reported and no drag begins, and the click-then-drag gesture does nothing.

I'll move the body that follows the bookkeeping in mousePressEvent into a shared pressSquare(square, event) and call it from mouseDoubleClickEvent too. That way both paths report and start drags the same way. The double-click path calls it only when enableDrag_ is set, so boards without dragging still just get the double-click report. clickAllowed_ stays false there, so the release still isn't counted as a click. A test should drive a press followed by a double-click on the same square with dragging enabled and check that a drop moves the piece. It should also check that with dragging disabled only the double-click is reported.